The test support for plug-in settings only works where settings live in XDG config folders: it points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temp folders and writes raw files. The end-to-end sandbox duplicates this logic, and some menu tests fake failures by aiming the environment at missing or blocked paths. Tests should use one shared settings sandbox that does not depend on how settings are stored, so the same tests can run on every platform.

Today settings_sandbox is declared in the in-process plugin test header and built in plugin_sandbox.cpp. It creates a folder with mkdtemp under /tmp, adds "user" and "machine" subfolders, points the XDG variables at them, and reads and writes the "Ravelthorpe/Tessvane LE/Latency" file directly. e2e_sandbox repeats the same setup for the loaded plug-in and also keeps its message log in that folder. Tests also reach into root() to break the settings path on purpose. All of this assumes the XDG file layout, so it cannot cover a build that keeps settings in hives.

I am moving settings_sandbox into its own unit that both the in-process and the e2e support include, and removing the implementation and the includes it needed (unistd, cstdlib, filesystem, fstream, iterator, plus the unused cmath and complex) from this file. The message-capture code stays here. I am not giving each caller a backend-aware copy, because that would just repeat the duplication under another name. Callers no longer get root(). The "unreadable" case calls a method that removes the latency value. The failed-write case uses an injected one-shot fault, so the follow-up choice succeeds without resetting anything.

e2e_sandbox now holds a settings_sandbox plus its own log file under temp_directory_path. It unsets TESSVANE_MESSAGE_LOG when it is destroyed. Tests should confirm that the latency comes from the per-user value and falls back to the machine-wide one without copying it into the user value. They should also confirm that a single injected write fault shows one error and that the next write still stores the value.